The sources don't match the project's formatting style. Long calls wrap at the wrong column, include blocks are out of order, and column alignment is off. This makes formatter checks noisy and hides real edits in review. Bring the code in line with the configured style, changing no behaviour.

In this test, the kExports set that lists the host functions the library should export is laid out as a five-column table. The columns are misaligned. "GetEpsilon" and "AddLineMotion" are padded differently from the longer entries below them, so the fields don't line up. The formatter wants each column padded to its widest entry. The same drift shows up elsewhere. Several AddCircleMotion calls break one argument too early. Some one-line function bodies run past the column limit. Include groups are out of order, with sys/resource.h and unistd.h sorted among the standard headers. Trailing comments are misaligned.

The simplest way to fix it is to run the formatter over the tree rather than hand-edit, so the result is exactly what a format check will produce later. Only whitespace, line breaks and include order should change. The same set of strings stays in kExports, so the nm-based test still checks the same symbols. The include reordering needs a compile to confirm that no header depended on the old order. The existing tests should pass unchanged, and that shows nothing behaves differently.